The korvant-average program builds its closing report inside its own main source file, in two forms: the plain-text summary and the one-line JSON record. The options struct sits there too. As a result, nothing outside the program can produce the report, and a test cannot check the report's wording or JSON fields without running the whole tool on a real result file. I want the report and the options it reads to be reachable on their own. Both outputs must stay exactly as they are, byte for byte, for every family and every set of options.

Today the program file holds a local `Options` struct with every command-line choice: paths, window text, `last`, weighting, `datum`, constituents, sums precision and the quiet, json, sync and force flags. It also holds three helpers. `WindowText` phrases the averaging window. `PrintReport` writes the human summary to `std::cout`. `PrintJson` builds a `Json` object and writes it as one line. At the end of `Average`, unless `o.quiet` is set, one of the two printers runs on `average.report()`. The printers read only the options and the `AverageReport`, plus the family driver from `DriverOf(r.kind)` and, in the JSON printer, the file's `kProgram` constant. They touch no other state in the file, so they can be lifted out cleanly.

The problem is where they live. The printers sit in the same translation unit as `Average` and can only run through it. So the only way to check that a dry-node count is phrased right, or that `weighted` appears only for families that take weighting, is to run a full averaging. I am moving the options struct into a header as `AverageOptions`. Its fields and defaults stay identical: `last` 26, `datum` 100, `constituents` 0, all flags false. I am moving the two printers into their own source as `PrintAverageReport` and `PrintAverageJson`. `WindowText` stays private to that source in an anonymous namespace, because only the text report uses it.

I could instead have the printers return strings, or take an output stream, which would make tests simpler. I am not doing that in this step. Keeping both writing to `std::cout` with the same bodies makes this a pure move. Any difference in output would then be a mistake rather than a design choice. A stream parameter can come later if the tests want it.

A few details need care. The JSON printer writes `kProgram` into the `"program"` field, so the new source needs its own `kProgram` constant with the same text, "korvant-average". The main file keeps its copy for `Complain`. The new source needs `<algorithm>`, `<span>` and `<utility>` for the extremes clamp and the pairs, and it needs the readable-text and command-line helpers for `Counted`, `HourText`, `HourJson`, `ValidUtf8`, `Json` and `JsonLine`. That those come from those headers is my assumption and needs a check when it compiles. The header pulls in `engine/stream_average.h` for `AverageReport`. The call site becomes a two-line `if` because of its length, and `Average` now declares `AverageOptions o`. Whatever build file lists the batch sources probably needs the new source added.

Behaviour that must carry over unchanged includes the following. The window text adds "(the last N steps)" only when both `from` and `to` are empty. `geometry`, `table` and `csv` become JSON null when empty. `header` is null for families without one, and otherwise "integer-coded" or "character". `weighted`, `datum` and `dry_nodes` appear only when the family takes `kWeighting`. The quantities key comes from the family's noun. The extremes array is clamped to `r.quantities` and to the size of `r.extremes`. A node of zero or less yields null for both the value and the node.

A test should pin these down directly, now that the printers can be called with a hand-built `AverageOptions` and `AverageReport`. It should cover the last-steps wording versus an explicit window, the singular and plural counts, the dry-node line appearing only when the count is above zero, and the mesh line's two phrasings depending on `kMeshPlaces`. For the JSON it should check the null fields, the weighting keys present or absent by family, and an extremes entry with an unseen node.